When a profile value falls back to a default or gets adjusted, the user is not told, or is told again on every read and floods the log. Each distinct notice for a given file, section and key should be reported once, using the read-failure report if one is set.

Today the profile namespace has a per-thread last read failure (t_lastReadFailure) and a global g_readFailureReport hook that callers set via SetReadFailureReport. Nothing yet reports the case where a value was read but something else was taken instead. Reads can happen often and from several threads, so a plain message per read would repeat endlessly. I want a helper that dedupes on the resolved file path plus section, key and message. ResolvePath makes two spellings of the same file count as one. NUL separators keep the parts from running together. A function-local static set guarded by a mutex makes the check thread-safe, and I keep the lock only around the insert so the report callback runs outside it.

For output I load g_readFailureReport and call it if it is set. Otherwise I fall back to stderr, matching how read failures probably surface. The new function needs a declaration in the header, and it needs <set>, <mutex> and <cstdio> includes if they are missing. Tests should pin down that the same tuple reports only once, that a different message or key reports again, and that the hook receives the message text.